The wizard grids for teachers, rooms, groups and template names let people type characters that the stored tables cannot hold, and nothing tells them. The editors should refuse such characters and say why, the same way the plain text fields in those forms now do.

Right now AnadirDelegate creates and fills the cell editors of an AnadirGrid. It knows about choice columns and half-mark columns, but it has nothing through which it could show a message. To refuse a character that the stored text cannot hold and explain why, the delegate needs a UserInterface. The UserInterface lives with the form that owns the grid, so I give the delegate a pointer with a setter, forward-declare the class, and default the pointer to nullptr. Passing it to the constructor would mean touching every grid construction. The setter lets each form hook it up right after it builds the grid, just as it already calls SetChoices through Delegate().

DataGrid gets the same hook for its own editors. The editor code in the delegate still has to check for a null ui_ and probably fall back to rejecting silently. It also needs to use the shared helpers FirstUnstorable and UnstorableMessage so the wording matches the guarded line edits.

A test should type a character that code page 1252 cannot hold, including a surrogate pair, into a grid cell. It should check that the stored value leaves it out and that a single message appears.